Two things an administrator does on a list frame need to work the way they look, and need tests that prove it. First, "Все поля" from the frame's own right-click menu, opened on the frame beside its grid, should make the grid show every field of its list, including ones the list's setup leaves out such as the goods' ID. Choosing it again should bring back the grid's own set of columns, and the menu's check mark should follow each time. Second, right-dragging a tree item that is not the open one onto a grid record should store the dragged item's id in that record, and the open item should stay open.

Both behaviours sit at the seams between widgets: a context menu raised on a group box rather than on the grid, and a drag that starts in the tree view and ends in another frame's grid viewport. Calling an action handler directly skips those seams. The existing frame test did exactly that: it installed a mask hook and counted the masks "*" and empty passed by two calls. That checks the toggle logic, but not what the user actually meets. So I want tests that go through real Qt events on a shown window. I am changing the frame test alongside, because the toggle now reads the grid's own visible fields instead of going through the hook.

For "Все поля" I open the goods list (item 120) and take its GridFrame and DBGrid. After a drain I record how many columns the grid has on its own, and I confirm ID is absent, since the goods' setup hides it. To raise the menu, I send a QContextMenuEvent of the Mouse kind to the frame's GroupBox widget, two pixels down and centred across, on the caption strip. Then I pick "Все поля" with the client's PickShown. After the first pick, ID must have a column, the count must exceed the original, and ViewAllAction must be checked. After the second pick, ID must be gone, the count must equal the original exactly, and the action must be unchecked. An exact count matters: a toggle that merely hides a few columns again would pass a looser check.

The drag test builds on the same goods list. I expand node 100 so its children show, then build a grid frame under the panel host found in TreeListViewPanel. It is fed by a TKeyedMemDataSet keyed on ID with two records, both with NODEID 0, and DropFieldName is set to NODEID. I find the "Организации" row through the tree model's recursive match and ask for exactly one hit. I press the right button on its centre, move a few pixels so a drag starts, move onto the grid's viewport, and release there.

The edge case that matters most is the one the title names: the dragged item differs from the open one. An implementation that reads the current tree item, or the frame's GetItemID, instead of the drag source would store 120. So I assert that NODEID becomes 110, that the frame still reports item 120, and that the current record is still ID 1. The key-based relocation after the post has to land back on the same row.

Practical points: the window has to be shown, or the visual rects and viewport coordinates mean nothing, and each step needs a drain before asserting. The file needs includes for QContextMenuEvent, QApplication, QTest, QTreeView and QAbstractScrollArea. The extra frame is freed at the end, as the neighbouring drop test already does.

I leave the tree browser's own drop menu ("Открыть", "Перейти на класс") to its own test file rather than repeating it here. This file stays focused on the list frame's grid: what columns it shows, and what a drop writes into its records.